The fuzz rig header and the other test sources near it have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: the versionmodel and dataoptions headers sit after the link headers. Some lines run past the column limit, the test-string tables are misaligned, one lambda body has the wrong indentation, and the continuations of long boolean chains do not line up. Running the formatter over these files produces changes, so real edits get buried in noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The rig header builds a decoder test rig. It includes the control and link headers, declares the phase, cell and tau string tables used to perturb the initial state, wires the model signals into an event list, and compares two rig states field by field. Nothing here is logically wrong. The file just does not match what the project's formatter would produce, and neither do its neighbours: the harness, the link health test and the disk output test.

The symptoms are all layout. In the include block, "control/versionmodel.h" and "link/dataoptions.h" come after "link/replydecoder.h", which breaks the sorted order the formatter enforces. They were probably appended when those dependencies were introduced. The LowCells, HighCells and Taus array initialisers are aligned to a column that no longer matches the declaration. The cellChanged lambda body is indented under the connect call's arguments and not relative to the statement. The continuation lines of the equality chain in the state comparison start at a fixed indent and are not aligned with the expression after return. droppedBytes is a one-liner that runs too long, and one FUZZ_CHECK argument list runs past the column limit.

I will take whatever the formatter emits and not hand-tune anything. The alternative would be to fix only the includes, which is the one change a reader might care about. But leaving the rest means the next person who runs the formatter gets the same noise again. Doing a whole-file, formatter-driven pass over every affected test file at once keeps the history clean: one change that touches only whitespace and include order, followed by real edits that stay readable.

The edge cases are about making sure nothing semantic moves. Reordering includes could in principle matter if one header relied on another being included first. Here the moved headers now come before the link decoder headers, so if versionmodel.h or dataoptions.h silently depended on something pulled in earlier, the build would show it. I expect it to compile unchanged, since each header should be self-contained. The string tables must keep their exact entries and order, because the fuzzer indexes into them by input byte. Realigning them must not drop or reorder an element, and each array must still hold 16 entries. The comparison expression keeps the same conjuncts, including rabbit at the end. droppedBytes still sums bytesDroppedByResync and bytesDroppedAfterError.

The companion files get the same treatment. The harness's doc comment is wrapped, its long conditions are broken at the column limit, and its expectedLine and gate continuations are re-aligned. The link health test sorts dataoptions.h into place and splits its chained arg calls one per line. The disk output test sorts the same two includes and expands displayAscii into a block body. The referenceDifference signature is wrapped there too.

No new test is needed, because behaviour is unchanged. The existing suites and the fuzz targets should build and pass exactly as before. A fuzz corpus replay should give identical results, since the tables index the same strings. The real check is that running the formatter over these files afterwards reports no changes. Adding that check to CI would probably be the way to keep them from drifting again.